Finished frames come out with hard, stair-stepped edges. A ball on white goes straight from background to ball colour with nothing in between, and outlines are always drawn at one width in one colour. I want two things. First, a multisampling setting with a choosable sample count, plus a style switch that turns antialiasing off and gives exactly today's pixels. Second, outlines whose width and colour can be set. Both matter for exported pictures, which now look rough next to other tools. Existing overlap and export-detail behaviour must stay correct with multisampling on.

Today `finishedFrames` is data-driven over four columns: check, shading, scale and outlines. It has two kinds of check. `Overlap` puts a bar behind clear cards and checks that together they show what each shows alone. `ExportDetail` checks that a picture at twice the size keeps the graftals' levels. The camera sits at -20 so the cards fill the view, and the style lambda sets only shading, graftal scale and outlines. Nothing covers edge quality or outline width, because the renderer offers neither yet.

The renderer work is elsewhere: a sample count on the render settings, an antialiasing toggle on the style, and outline width and colour on the style. In this test I want each of these pinned down. Each checks needs one extra number, a sample count for some checks and a line width for others. So I add an integer `param` column rather than a new test function. `pictureOf`, the `SphereView` setup and the style lambda all stay shared. Every existing row gets `param` 1, except that the shaded large overlap row gets 4 samples and is renamed to say so. That row catches multisampling breaking the card overlap ordering.

For the ring check the ball has to be seen whole, so both new checks move the camera back to -150 and skip the rotation. I count pixels that are not near the background at (0,0), not near the ball colour at (200,150), and not dark, so outline pixels are left out. With one sample there should be almost none, fewer than 10. With more samples the edge should carry a ring. The ball is roughly 60 pixels across, which gives about 200 pixels of ring, so I ask for more than 150. The 16-sample row also turns outlines on, to check that lines do not swallow the blend. The toggle gets its own assertion: with antialiasing off, the frame must equal the one rendered at one sample. That proves the samples really are not taken, not just that the result is close.

For line width, comparing against stored reference images would be brittle, so I count pixels instead. I render once at half the width in the default dark line colour. I render again at full width in orange, so the two sets of lines are easy to tell apart. The wide count should be about twice the narrow count; I allow 1.6 to 2.4 to absorb rounding at corners and caps. I also require at least 100 narrow pixels, so that an empty picture cannot pass. This check forces one sample: blending would spread line pixels into in-between colours and throw off a colour-match count. In the orange frame no default-coloured line pixel may remain. That pins down that the colour setting reaches every outline, not just some of them.

Edge cases: `param / 2` is integer division, so I keep line widths even (4 and 6). The toon row makes sure line width works under the toon shading as well. The colour tolerance of 40 for lines is looser than the 8 for the ring, because line pixels near shading may shift slightly. The expected dark colour 0x14141a is probably the current default outline colour, and I should confirm that in the style defaults.

I also need to check that the `near` and `dark` helpers exist in this test file with the arguments I use. The render settings must accept the sample count alone, independent of the style toggle, and the style must default to antialiasing on. Otherwise the ring rows would not exercise the feature.